The UTF-8 validator's tests miss two inputs. The first is an empty `std::string_view` with no storage behind it. Its data pointer is null, and the AVX2 path copies the tail from that pointer even when there is nothing to copy. The second is a two-byte lead that ends one 64-byte step of the vector check, followed by a full step of ASCII and then a lone continuation byte. That input checks that an all-ASCII step still reports the unfinished lead. Both should give the right verdict and the right lossy decoding, whatever the offset and padding.

Each row of the case table holds its input as a `std::string`. Because of that, no case can ever reach the validators as an empty view with a null data pointer: an empty `std::string` always has storage. In the AVX2 validator, the tail that remains after the 32-byte loop is copied into a zeroed, aligned buffer with `std::memcpy(tail, s + i, n - i)`. For a default-constructed view, `s` is null and the count is zero. Passing a null pointer to `memcpy` is undefined even for zero bytes. I am guarding that copy with `i < n` in the validator. The test side needs a way to present exactly that input.

So `Case::bytes` becomes a `std::string_view`, and I add a row built from `std::string_view()` that expects a valid verdict and an empty lossy decoding. The string literals in the table still convert. The NUL row has to be built as a view with an explicit length of 3, or it would stop at the NUL. The `lossy` member can stay a `std::string`, since it is only concatenated and compared.

Switching to a view breaks the places that concatenate `before + c.bytes + after`. `operator+` between a string and a string_view is probably unavailable in the language version we build with. The offset loops therefore build a fresh string with `.append(c.bytes)` and then add the suffix. I considered keeping `std::string` and adding a special test just for the null view. I prefer the table row because every existing loop then runs it under each prefix, suffix and filler. Those helpers handle the empty view through `append`, and the byte-by-byte reference sees it too.

The second case targets how state carries across a step of the vector check. It has 63 ASCII bytes, then `\xC3` as the last byte of the first 64-byte step. The next 64 bytes are all ASCII, and a lone `\x80` follows them. If an all-ASCII step is treated as a shortcut that skips the check, the pending lead may never be reported. Worse, the stale lead state could make the trailing `\x80` look like its continuation. The expected lossy form has two replacement characters with the ASCII runs intact. That pins down both errors, not just an overall invalid verdict. The string has to be built once, because the table holds views. A function-local static string keeps that storage alive for as long as the table.

The tests must pin down three things. The null-storage empty view has to pass under every validator path. The new row has to fail and decode to the expected output at its base alignment. It also has to do so under the shifted prefixes and fillers of the existing loops. Those shifts move the lead away from the step boundary, so they mostly check that the case stays consistent. The base-alignment run is probably the one that actually exercises the carry. Separately, the stream decoders now pass a description into `decodedPayload` for their refusal messages. That does not touch these tests.